The NetCDF import tests can only write lidar and sensor files of fixed shapes. Malformed files therefore cannot be built: odd or huge dimensions, wrong variable types, unwritten records, netCDF-4 files. Without such files, the import's refusals and its promise to change no series go untested. A general way to write any test file is needed.

The fixture header declares only NcWriteLidar and NcWriteSensor. Both build one fixed layout: an epoch variable plus value variables over a record dimension. The refusal tests I am planning need other files. They need a dimension declared far larger than anything written. They need a variable over the wrong dimensions or of a non-double type. They need the HDF5-based format, where unwritten data take no room, so a huge declared size stays cheap on disk. Adding a flag to each existing writer would not scale, so I am declaring one general writer. It takes named dimensions, where length 0 means unlimited, and a list of variables, each with a name, its dimension names, its values and a netCDF type code that defaults to 6 (NC_DOUBLE).

The writing rule has to be stated in the header. Values are written from the origin across each fixed dimension's full length. Along the unlimited dimension the writer takes as many records as the values fill. A variable with no values is left unwritten. In the implementation I turn fill off, so unwritten regions of a netCDF-4 file stay small. I also report any unknown dimension name as a test failure. The parameterized refusal cases can then list their dims and vars directly.